The `--device` option only matches a device by a prefix of the setup dialog's label, and the raw string goes straight to the engine. Users want to name a device by its own name or by that label, and want bad names caught early with a clear message. They also want `render --device list` to show what devices are available.

StartSong copies options.device straight into request.device_name, so play and render hand the engine whatever the user typed. The help text describes only a dialog-label prefix, and nothing up front turns a device name into the label form, or the reverse. I'll run the string through ResolveDeviceName before anything else. It returns an optional plus an error string. On failure, StartSong fills *failure with that error and kExitBadInput and returns false before any ModuleSource is built. On success, request.device_name takes the resolved name.

Render's single-device path gets the same step after the "all" check, since "all" is not a device and has to bypass resolution. "list" is handled while parsing, so it works without FILE or -o. It throws CLI::Success, which main has to catch and turn into exit 0. Tests should cover resolution by exact name, by label, by case-insensitive prefix of either, a wrong name giving the bad-input status, and list exiting 0.